The clock tests for the ΩΡΑ form are uneven. The midnight test builds its own slow-reading clock wrapper and sets up the form by hand, apart from the usual opening path that every other test uses. Two short tests replay the same first seconds of the same timeline. I want the midnight case, where the date is read just before midnight and the time just after, to be expressible with the shared test clock and the normal way of opening a form. I also want the overlapping tests folded into one, and the testing namespace used plainly, so the file reads like its siblings.

Right now `tickStraddlingMidnight` builds a `TestServices`, sets its `ManualClock` to 23:59:58.999, and wraps it in `SlowReadClock`. That class forwards everything to the base clock, except that each `now()` also pushes the base forward by `step`, 2 ms here. It then constructs `ora::Form1` directly with that clock and the reporter, and shows it through `showForm`. It works because the date is read first and the time 2 ms later, so the tick at 23:59:59.999 shows "12/31/26" with "12:00:00 AM". But it is the only test that skips `open<>`, and whatever checks `open` does for the family probably don't run for it. The wrapper also slows every wall read for the whole test, not just the reads of the tick the test cares about.

What I want instead is for the shared manual clock to be able to jump its wall time once, after a given number of readings. I'd call it through `w.clock().stepAfterReadings(1, 2ms)`. That assumes the clock grows such a method, and I still need to confirm how it counts reads and whether it disarms after firing. Then the test opens the form at 23:59:58.999 like any other, advances 999 ms, arms the step, and advances the last 1 ms. I arm it only then so that no earlier read during opening or earlier ticks uses up the count. The first reading after arming is the date and the time comes after the jump. That gives the same expectations as before: "12/31/26" with "12:00:00 AM", then "1/1/27" with "12:00:01 AM" one second later. I prefer this to keeping the wrapper, or to passing a custom clock through `open`'s options. It keeps one clock type under test and lets `SlowReadClock` go, along with the hand-built form.

There are edge cases in the counting. Only wall-time reads should count toward the reading number. `monotonic()` was never skewed by the wrapper and shouldn't be now, or the ticker's scheduling could shift. If the form ever reads the time before the date, the test breaks. That is intended, because the test is there to pin down the read order.

`emptyUntilFirstTick` and `typedTextReplacedAtNextTick` open on 8 December, at 14:05:08.500 and 14:05:08, and walk forward to the 2:05:10 PM tick. The second one only adds typing in between. I'll merge them into `boxesFillAtEachTick`. It checks that the boxes are empty before the first tick and filled at it. Then "abc" and "12:00" are typed. After 999 ms they must still be there, and 1 ms later the tick replaces them with "12/8/26" and "2:05:10 PM". This removes the separate plain check that Text2 reads "2:05:10 PM" after 1000 ms. The merged test pins a stronger form of it, since both boxes are compared.

The file also switches from the two using-declarations for `ManualClock` and `TestServices` to `using namespace forms::testing`. The other family tests are getting the same treatment, so `AccessibleTree` and `FamilyTest` lose their prefixes. After dropping the wrapper and the direct construction, I need to check that nothing else in the file still needs `TestServices`, `showForm`, or the ora services accessor.

As for what the tests must pin down: the midnight test shows that a date read before midnight pairs with a time read after it for one tick, and that the next tick corrects the date. The merged test shows both the first-tick timing and that typed text only lasts until the following tick.